In the article card, changing N. Pz. always rescales COSTO so that one piece keeps its cost. That is wrong when the user has typed the cost in the same edit. A cost typed before the new N. Pz. gets scaled anyway. A cost typed after it can be scaled again when saving, if it happens to equal the old stored cost. Either way the user's figure is silently replaced. A cost typed by hand should be stored exactly as typed, for the N. Pz. shown. The card's note should say plainly what OK will store.

Today `keepPieceCost` runs on every `recordChanged` of the card's data source. While the dataset is in Edit and the changed field is NPEZZI with `core::PriceUnitChanged(m_unitPieces, …)` true, it computes a new cost with `ConvertedArticleCost`, writes it into COSTO, updates `m_unitPieces` and shows `CostNote`. It never asks how COSTO got its current value. So in the sequence "type 1,20 as cost, then set N. Pz. to 10", the typed 1,20 becomes 12. The data module also has a `KeepPieceCost` in the before-post handler of `Listini`. It compares against the stored record and converts whenever the unit changed and the cost still equals the old stored cost. That breaks "set N. Pz. to 10, then retype 0,95": the typed value equals the old one, so the save converts it to 9,50. These are two places guessing intent from values, and neither can tell "untouched" from "typed the same number".

Only the card knows what the user typed, so I want the decision made there alone. I'll drop the before-post conversion in the data module and leave a short comment explaining that COSTO is stored as the writer gave it. Then the card's note is the single statement of what OK stores. Comparing against the stored record was the obvious alternative, but it fails precisely on the equal-value case.

In the card I'll keep a flag, `m_costTyped`, meaning "COSTO was edited by the user in this edit". `keepPieceCost` will first check whether the changed field is COSTO. If it is, it sets the flag. If the note is already visible, it rewrites the note to say the cost was typed by hand, followed by a sentence built from the current values: the cost, the pieces and the cost of one piece. When NPEZZI changes, it still updates `m_unitPieces`. If the flag is set, it leaves COSTO alone and says so in the note. Otherwise it converts as before and keeps the old wording.

The conversion itself writes COSTO through `cost.setValue`, which probably raises `recordChanged` again right away. Without a guard, my own conversion would mark the cost as typed. So I'll surround that write with a second member, `m_convertingCost`, and ignore COSTO changes while it is set. Both members need declaring in the header, initialised to false.

The flag must not leak between edits. I'll clear it in `FormShow`, next to where the note is cleared and hidden. I'll also clear it from the `stateChanged` handler whenever the dataset is not in Edit, which covers post, cancel and moving to browse. The lambda then needs `this` as well as `rememberUnit`. Because it only clears outside Edit, entering a new edit starts clean and nothing typed during it is lost. A cost typed while the note is hidden only sets the flag; the note appears later if N. Pz. changes. One subtlety is that `m_unitPieces` is still tracked even when the cost is kept, so a second N. Pz. change describes the step from the last value.

A test should open CAVO3G25 (1 piece, cost 0,95) from the warehouse table three ways and check the COSTO stored after OK, that NPEZZI is 10, and the end of the note. Changing N. Pz. to 10 alone should store 9,50 with the conversion wording. Setting N. Pz. to 10 and then typing 0,95 should store 0,95 at 0,095 a piece. Typing 1,20 and then setting N. Pz. to 10 should store 1,20 at 0,12 a piece. The second case in particular pins down that the save no longer converts on its own.